The saver plugins are in poor shape as shared libraries. Their entry points (checkProjectData, initEncodeFrame, encodeFrame, endEncodeFrame, moduleInfo, plus the GUI hooks where a plugin has them) are plain C++ functions. That means their exported names depend on the compiler's mangling and on its default symbol visibility, and the host looks them up by plain names. Each saver also carries its own copy of the text-copy helper and the same block of ModuleInfo filling. I want every saver to export its entry points under stable, unmangled names that the host can find reliably. Each one should also describe itself the same way, with the shared author and rights holder set once.

Right now this "Video Data" saver defines its entry points as ordinary C++ functions in the global namespace. It also has an anonymous-namespace template setText that copies text into a fixed char field, truncating it and zero-filling the rest of the field. moduleInfo zeroes a static ModuleInfo. It then sets name, version, author, rightsHolder, comments, fileMask, kind and hasAudio, and puts one codec name in codecNames[0]. The GIF saver repeats this almost word for word. On the host side, SaverDriver resolves each symbol by name and casts it. If the symbols carry C++ mangling, or are hidden by default visibility, those lookups can come back empty and the saver is unusable.

My fix is to mark each entry point extern "C" with a shared export macro, ZT_PLUGIN_EXPORT, from a common plugin_text.h header. That gives plain names that are visible on every toolchain. I could wrap the definitions in an extern "C" block or rely on a .def file or linker script instead. A per-function macro is explicit, though, and it works the same for the optional GUI entries in the GIF saver. The same header takes over setText and adds describeModule. describeModule takes name, version, comments, mask, kind and a list of codec names. It should keep the old behaviour: a zeroed struct, hasAudio 0, and "The Zoetra developers" as both author and rightsHolder. Once setText is shared, the DL loader's refuse can use it in place of strncpy.

Other places that need a look: the GIF saver, where the copied helper has to go, and the loaders. The host's lookup should move into one shared resolver, and SaverDriver::usable should check that the entry set is complete. A test should load each built saver, confirm every required symbol resolves by its plain name, and compare moduleInfo fields against the old values. That includes truncation of overlong text and zero-termination inside each field.